On a Wayland desktop the game does not run as a true Wayland client, and the window ignores the compositor's scale. On a screen scaled by 2, the windowed size is worked out in the compositor's units instead of real pixels. The picture then ends up at the wrong whole-number size, or blurred by the compositor, and the window can be far too large.

The game should run natively on Wayland. It should draw at the screen's real pixels and open, or return from full screen to, a window that is a whole multiple of the picture in physical pixels and fits the display. Full screen should also keep working under a compositor.

Today `windowed_scale` takes the display's usable bounds and picks the largest whole factor that fits in about 90 % of them. It divides `usable.w * 9 / 10` by `base_width`, and the height the same way. The window is then created at `width * scale` by `height * scale`, without `SDL_WINDOW_ALLOW_HIGHDPI`. `sdl_switch_fullscreen` uses the same sum when going back to windowed mode. That is fine on X11, where one window unit is one pixel. On a Wayland compositor scaled by 2, the bounds and the window size are in logical units. The factor is therefore about half what the real pixels allow, and the window is sized in units while the picture is meant to be drawn at whole multiples in pixels.

The other pieces are being added alongside this. There is a video-driver chooser that prefers Wayland on a Wayland session, and `sdl_pixels_per_unit` reports the compositor's scale, always 1 on X11. There is also a shared-memory buffer path, because SDL 2 has no window surface on Wayland. In this file my job is to ask for high DPI, choose the driver before `SDL_Init`, report afterwards if Wayland was asked for and not obtained, and size windows in real pixels.

I can't know the pixels-per-unit before a window exists. So on creation I keep the current sum with a factor of 1 and create the window with `SDL_WINDOW_ALLOW_HIGHDPI`. If it then reports more than one pixel per unit, I resize it. `windowed_scale` gains a `pixels_per_unit` argument: the usable bounds, which are in units, are multiplied by it before dividing by the picture size, so the factor is in pixels. A small helper turns that factor back into window units by dividing with rounding up. Rounding up matters because the pixel size may not divide evenly by the scale. Rounding down would give a window one pixel too small for the chosen factor, and the picture would then fall to a lower factor. The same helper replaces the two lines in `sdl_switch_fullscreen`, so coming back from full screen is also right on Wayland. An explicit `host_options.scale` still wins unchanged. I considered letting the renderer scale by the compositor's factor instead, but that loses the point of drawing at real pixels.

`window_manager_running` decides whether full screen has to be faked with a borderless window the size of the display. On Wayland there is always a compositor, and it is the one that grants full screen. Probing X11 there is meaningless, so I return true early when `sdl_on_wayland()` is true. The borderless window and the desktop full-screen window both get the high-DPI flag too, so their drawable areas are in pixels.

There are edge cases. At a scale of 1, nothing changes except the flag, since the resize only happens when pixels-per-unit is above 1. At fractional compositor scales, SDL 2 probably reports a whole pixels-per-unit. That needs a look in `sdl_pixels_per_unit`, but the helper only needs an integer. `SDL_SetWindowMinimumSize` still uses `width` and `height` in units, which stays generous enough. If `SDL_GetDisplayUsableBounds` fails, the factor is still 2, which on a scaled screen is now 2 in pixels rather than in units.

A test should pin down a few things. With 2 pixels per unit and a given usable area, the chosen factor doubles compared with 1. The window size in units is the ceiling of the pixel size over 2, so the drawable area is at least `base_width * scale` by `base_height * scale`. With pixels-per-unit at 1, the sizes match the old behaviour exactly. Leaving full screen on Wayland should restore the same size as a fresh start.